The admin tool has no way to keep and bring back copies of the register: departments, workstations, configurations, devices and installations. If someone breaks the register, nothing is there to roll it back to. I want `zivede-admin snapshot` with `list`, `take`, `restore NAME` and `drop NAME`. A restore should first save the current state so it can be undone. The number of snapshots kept should be set in zivede.conf under `[Snapshots] Keep=`, with a sensible default. A bad value there, whether not a number or less than one, should be reported the way other bad settings are.

Today AppConfig reads the connection keys and `Import/ImportUserId` from the settings file. For a malformed import user id it records the first error in m_error, with a message naming the file and the bad value. A missing key falls back to a constexpr default such as defaultImportUserId. Snapshot retention needs to be tunable in the same way. So I add a `Snapshots/Keep` key next to the import block. It is parsed as a trimmed integer and defaults to a new defaultSnapshotsKept of 10. The command line gets a Snapshot command whose subcommand and name are parsed before the usual options. AdminTool then hands config.snapshotsKept to the snapshot runner.

Zero or a negative count makes no sense for retention, so Keep has to be at least 1. Reading an invalid value as "use the default" would hide the typo. Following the ImportUserId pattern and reporting it keeps the behaviour consistent. Like that check, it only sets m_error if no earlier error is already there. A key that is absent (QVariant not valid) leaves the default untouched. A key that is present but bad still assigns whatever toInt produced, but the error stops the config from being used. The message quotes the raw value as `Keep "%2"`, so a test can match on that fragment.

In the tests, fileValues gets a snapshotsKept column. The "all keys" row adds `[Snapshots]\nKeep=3\n` and expects 3. The "empty file" row expects defaultSnapshotsKept, which proves the default holds when the key is absent. malformed_data gets two rows: `Keep=ten`, expecting the error to mention "ten", and `Keep=0`, expecting `Keep "0"`. The zero row pins the lower bound, not just the non-number case. Negative values go through the same `< 1` branch, so I leave them out.